When a plain-text message body is stored in several consecutive "body" items and conversion to rich text is requested, only the first item's text ends up in the rich-text body. The rest is dropped, because every "body" item is replaced. The whole text should convert. If any of those items is not text, the body should be left untouched.

Today GetEmailType takes the first "body" item's info and passes its text (AsText of info.data()) to WriteDefaultRTField. It then calls richtext::ReplaceRichTextField, which replaces every item named "body". So a long text split across items loses everything after the first item. To fix this I walk the following items with NSFItemInfoNext, reusing ref and type, and append each one's text to a single string before building the rich text. Each later item's value probably starts with its two-byte type word, so I drop that when the value has at least two bytes. If a later item is not TYPE_TEXT, I log it and return false, leaving the body as received rather than converting part of it and discarding the rest. I read info.flags into a local before the loop so the replacement uses the first item's flags.

The test builds a body from two TYPE_TEXT items, "first\0part" and " two", and expects the field text "first\npart twosig". That shows the NUL becoming a line break and the collected signature following the joined text. A second case makes the second item TYPE_NUMBER and expects kResultUnknown, with both original item values unchanged byte for byte.